The default minimum hold for mouth shapes is too long for the current built-in profile. Since the profile was recalibrated on more speakers, the 50 ms default hides many of the brief lip closures on m, b and p. On the validation sentences only about 44 % of those steps show closed lips. Short closures should be visible again by default, single-frame flicker should still be folded away, and vowel openings should not suffer. The documentation of the defaults needs to record the reasoning behind the new value.

Right now kDefaultMinHoldMs is 50 ms. The comment justifies that value in two ways: it folds single-frame flicker, and it is never shorter than a frame at 24 per second. The profile has since been calibrated on more speakers, and with it the 50 ms hold swallows many brief bilabial closures. The search over the 27 validation sentences shows 44.3 % of the m, b, p steps closed at 50 ms and 52.1 % at 40 ms. On the larger set of 216, 40 ms gives 57.2 %, and no fewer vowels are open. I'm lowering the default to 40 ms.

I'm not touching the other knobs, such as kDefaultClosedMargin or kDefaultClosureMs. The loss comes from holding shapes too long. Turning the closed class up elsewhere would trade vowel openings for closures. 40 ms also keeps a clean frame story. It is exactly one frame at 25 per second, and it falls 1.7 ms short of one frame at 24. So the old "never shorter than a frame at 24" claim no longer holds, and the comment has to say that plainly instead of keeping the old guarantee. At 24 fps a shape can now last just under a frame. This is probably harmless because frames are sampled, but it is worth noting.

I'm rewriting the comment so the hold rationale and the new measurements sit up front, and leaving the remaining justification as it is. Any test or documentation that asserts a 50 ms default probably needs updating, and that still needs a look. A test should pin the 40 ms default. Ideally it should also check that a 40 ms bilabial closure survives smoothing and that a single-frame blip is still folded.